This benchmark source, and a few others in the project, no longer match what the project's formatter produces. Some lines are hand-wrapped well short of the column limit, and calls that take a lambda in the middle of their arguments are laid out differently from the formatter's output. As a result, running the formatter rewrites these files, and later edits pick up unrelated whitespace churn. The goal is for these sources to be exactly what the formatter emits, so that reformatting is a no-op and reviews show only real changes. Behaviour and the benchmark's printed table must stay the same.

The benchmark builds a vector of synthetic `DisplayRecord`s. Every seventeenth record is marked `kAbsent` and the rest `kReporting`. It then calls `MedianMs` three times, timing `MetricsText`, `StatusPageHtml` and `StatusJson(...).dump()`, and prints a markdown table of median milliseconds and byte counts. The logic is fine. The problem is layout. The `kAbsent`/`kReporting` ternary is split across two lines even though it fits on one continuation line. The `push_back` of the duration breaks inside `now() - start` when that whole expression fits within the width used elsewhere, which is roughly 100 columns. The three `MedianMs` calls put the lambda inline with ragged continuation indents. The formatter handles a lambda that is not the last argument differently: it breaks after the open paren and gives `runs`, the lambda and `&bytes` their own places.

I want to run the formatter rather than hand-adjust, because hand-adjusting is probably how the drift crept in. The same pass touches the HTTP face and the status-page header. In the HTTP face, the pre-routing handler lambda moves to a fresh line with a deeper indent, the `/api/v1/status` `set_content` call rejoins, and the bind error message fits on one line. In the header, the `kWorstFirst` initializer is re-packed into aligned columns. I should check that the order of `kWorstFirst` is untouched, since the page rows and the script both depend on it, and that no token changes anywhere. Only whitespace and line breaks may move.

No new test is needed for behaviour. The check is that everything still builds, that the benchmark prints the same three rows with identical byte counts for a given record count, and that a dry run of the formatter over the tree reports no differences. A formatter check in the project's checks would probably be worth having so this does not recur, but that is a separate decision.